Every engine-bound Lua object opens its Lua state as soon as it is constructed: it creates the state and loads the standard libraries, the "CLua" class and "pluto". A game that never runs any Lua code still pays that startup cost. The state should be opened only when something first needs it. Running code and calling functions must keep working as they do now.

Right now `CLua(CVelorin*)` calls `luaL_newstate` in its constructor. On failure it sets `lastError_`. Otherwise it runs `runSetup` under `protectedCall` and, if that succeeds, keeps a registry reference to itself in `self_`. `getState()` is a const inline accessor, and `doString` and `callFunction` check `state_` directly. I plan to move that whole sequence into `getState()`, guarded by a flag that only the core constructor sets. Lua's own constructor leaves the flag clear, so it still yields null. I clear the flag before trying to open the state, so a failed open is not retried on every call: later calls simply return null. A setup failure still returns the state, with `self_` left at `LUA_NOREF`, the same as today.

Because `getState` now changes the object, it can no longer be const. Any caller that uses it through a const reference needs a look. `doString` and `callFunction` have to go through `getState()` rather than reading `state_`. The destructor must cope with a state that was never opened; it probably already does, since creation could fail before. Tests should check four things: no state exists before first use, repeated calls return the same state, the default-constructed object stays null, and `doString` works on a fresh object.